The gallery forgets how it was set up every time the program is closed. Each start comes back with the default layout, background colour, picture width mode and zoom. The main and browser windows also come back at their default size and place. Users who always pick the same look have to set it up again on every run. The program should remember the gallery's layout, background, width mode and zoom, and the size and position of both windows, and bring them all back on the next start.

Today `ZoomStep`, `CycleBackground` and `NextLayout` change `zoom`, `background`/`colour_index` and `layout`, and nothing stores these values anywhere. The zoom is capped by a local `kMaxZoom` of 32000 so it stays inside the `int16_t`. I want that cap to come from a shared constant, `kMaxGalleryZoom`, which probably lives in the settings header with the stored look. That way whatever reads a stored zoom back can clamp it the same way. Every user change then calls a new `KeepLook()`, which writes a `GalleryLook` through a `SettingsStore`. The form's unload handler calls it as well.

Restoring is split in two. Layout and background can be set at load time: `colour_index` 0 maps back to `kStartBackground`, and any other value maps to `kBackgroundCycle[colour_index - 1]`. Width mode and zoom only mean something once a page is shown. So `ShowKeptLook` only parks them in `kept_width_mode_` and `kept_zoom_`, and a stored zoom of 100 becomes 0 there, meaning nothing to apply. `FirstPage` consumes the parked width mode through a `ShowWidthMode` helper split out of `CycleWidthMode`. The zoom is armed when the page navigates. The edge case is saving before that first page has appeared. `KeepLook` must then write the parked values, not the live defaults, or one run with an empty folder would erase the stored look. A live zoom under 5 is stored as 100.

Window placement goes through `RestoreWindow`/`KeepWindow` for "Main" and "Browser". Tests should check that stored sizes are clamped to the screen and to a minimum size. They should also cover the empty first-start case, round-tripping of the look, and that no look change is lost before the first page shows.